The frame benchmarks each carry their own copy of the code that finds the data directory and loads the show's assets. The copies have already drifted: one loads only the pictures, the other also reads the mesh and builds the tables. I want one shared loader so every benchmark finds and loads the data the same way.

Right now this benchmark has its own `loaded_show()`. It keeps a function-local static `unique_ptr<Show>` and a `tried` flag. If `data/pic00.png` is missing, it changes the working directory to two levels above the executable's directory, resolved through `/proc/self/exe`. It then loads the pictures, reads `data/mesh.bare` into `mesh_data`, and calls `show_build_tables()`. It keeps the result only if everything succeeds. The scene benchmark has a near copy, `loaded_pictures()`, that stops after the pictures. So the two can disagree about which show they get.

I'll move one loader into a shared bench header and call `bench_show()` from `start_show()`. I'll also drop `<filesystem>` and `<memory>` from this file, since nothing here needs them once the loader is gone. The shared version should probably keep the full behaviour: mesh and tables included, load once, return null on failure. The crawl path needs all of that, and the scene benchmark only pays a one-time cost. The callers keep their null checks, and the scene benchmark keeps its skip message. Both benchmarks should still run from the build directory and from the repo root. They should still skip cleanly when the data is missing.